When a report is shown, it renders its pages before the viewer window appears, and that can take a while. During that wait the user sees no busy cursor and no sign of work, so the app looks frozen. Also, the "no report opened" failure uses a bare number and not the project's named error code.

ShowReport fetches the current report and throws a Failure with a literal 91 if there is none. It then calls report->render(title) and only after that builds the frmReportViewer. That order is deliberate: a failing query opens no viewer. But render runs the queries and lays out the pages with no visual feedback. The fix I want is to hold a busy indicator for the length of the render. A scoped guard from the dialogs' action header fits because render can throw. When it does, the guard's destructor still restores the cursor, and a manual set and restore would miss that path. I construct the guard after the no-report check, so a plain error never flashes busy.

The guard stays alive until ShowReport returns, so it also covers building and showing the viewer. I accept that. Separately, the errnum namespace is gaining named codes, so I replace the 91 with errnum::NoReport. The message and source text stay the same. A test should check that a render failure leaves the cursor restored, and that the error number stays 91.